The first time a language is used from JavaScript, its first word is slow to break. The tables file has to download, and then the engine also has to compile the table-reading and word-breaking code the first time it runs. That compile time adds to the wait the user already has for the network. I want to be able to run that code path once, with tables already in the tables buffer and a word already in the input, while the language's file is still downloading. Nothing from that run should be kept, and it should report the number of breaks it found.

Today hyph_js_word_breaks does everything inline inside its guarded lambda. It reads UTF-16 code units from the input buffer and joins surrogate pairs into code points, building a u32string. At the same time it records in unitOf the code-unit offset where each code point starts, plus a final entry equal to units. It then calls hyph::breakPoints on hyphenatorOf(index), and writes the break offsets into breaks. If any surrogate pair was joined, it maps each offset back through unitOf; otherwise it copies the offset as is. The hyphenator always comes from hyphenatorOf, so the only way to exercise this path is with a language that is already loaded.

What I need is a second entry point that runs the same steps against a hyphenator built directly from raw bytes in the tables buffer, without registering or keeping anything. Its purpose is to have the engine compile the table-parsing and breaking code while the real file is still in flight. I could copy the conversion loop into the new export. But two copies of the surrogate and offset logic would drift apart, and the warm-up only helps if it runs the very same code the real call runs. So I move the body into a file-local function, wordBreaks, in an anonymous namespace. It takes a hyph::Hyphenator const reference and the unit count. hyph_js_word_breaks then becomes a guarded call of wordBreaks on hyphenatorOf(index), and its behaviour should not change.

The new export, hyph_js_warm, takes an index, a byte size and a unit count. It wraps the first size bytes of the tables buffer in a span and builds a hyphenator with hyph::tablesHyphenator(hyph::toEnum(index), bytes). It passes that to wordBreaks and returns the count, all inside guarded so that malformed bytes surface the same way as other errors. Whether tablesHyphenator copies or borrows the bytes, and whether it does the same parsing that the real load does, still needs a look. If it differs, the warm-up compiles the wrong path. The function does write to the shared breaks vector and the static scratch buffers, which is acceptable: a later real call overwrites them. I also need to check that toEnum rejects an out-of-range index inside the guard, rather than producing an invalid enum.

Edge cases carry over unchanged. With zero units, unitOf holds only the final entry and breakPoints gets an empty word. A high surrogate at the end of the input, or one not followed by a low surrogate, stays as a lone code unit. Offsets are remapped only when a pair was actually joined. On the JavaScript side, the loader needs to call the warm export with some bundled tables and a sample word, before awaiting the fetch. That wiring lives elsewhere.

For tests, I want hyph_js_word_breaks to return the same offsets as before for plain words and for words containing astral characters, so that the break positions after a surrogate pair land on code-unit indices. hyph_js_warm, given a language's tables bytes, should return the same count as hyph_js_word_breaks does once that language is loaded. It should also leave the loaded state untouched, and bad bytes or a bad index should be reported through the guard rather than crashing.